The window's "Ustaw" button changes a device's address through its own private sequence: it judges the settings, checks for address conflicts, writes the journal and sends the commands. The command line does the same job in a different way. The two can drift apart: they may record different outcomes in the journal, warn differently, and verify the result differently. I want one way of giving a device a new address, used by both front ends. The window must still send even when nothing changes, and it must say so when the changed device no longer answers.

Today lbIPClick does everything inline. It calls checks::JudgeNewSettings, builds the conflict input from rows_ for conflicts::JudgeConflicts through ConflictOf, and opens a journal record in JournalBegin. It then calls session_.Change, reports through ReportOutcome, waits kPauseAfterChangeMs with WaitProcessingMessages, refreshes through FormCreate(bZmienIP), and finally classifies the journal record itself in JournalEnd. That last step compares the refreshed rows with the requested address and mask to pick "verified", "partial", "unverified" or "refused". All of it duplicates what the change run in the change library now does for the command line: judging, conflict probes, the journal's two records, the pause and the outcome. Two copies are how the window and the CLI come to disagree.

My plan is to make TForm1 a private change::FrontEnd and give it a change::ChangeRun member built from session_, journal_ and *this. lbIPClick then shrinks to a single change::PlanLine for the selected MAC and the entered address and mask, passed to changeRun_.Run together with the last discovery. Run has an overload that would do its own discovery, but the window already holds a fresh one. Reusing it avoids a second 2 s collection and keeps the conflict check tied to what the operator sees. So RefreshList keeps found_, the whole DiscoveryResult, next to rows_, and clears found_ at the start so a half-done refresh never passes as current.

The window's settings differ from the CLI defaults. SkipUnchanged is false, because "Ustaw" has always sent its commands whatever the device holds. Verify is ByRefresh: the window refreshes its own list after the change anyway, so the run's reading verification would only repeat that work. The Refresh override clears changing_, calls FormCreate(bZmienIP) and returns found_, and the run classifies the result from that. The old Refresh therefore becomes RefreshList, to free the name for the override.

The controls need care. Begin takes over the busy state: it sets changing_, releases focus, disables the controls and sets the wait cursor. Some paths are refused before anything is sent, and then no refresh will restore the controls. A Conflict report calls EndChangeWithoutRefresh before showing its message. As a backstop after Run, if changing_ is still set and we are not stopping, I end the change without a refresh. Rejected and MacTwice can come before Begin, so they only show text.

Report maps outcomes to the old Polish messages. Changed, Refused and Interrupted go to ReportStepFailure, which stays silent when the steps went through; this matters because Changed is reported first on success too. It keeps the "Adres IP został zmieniony, ale maska podsieci nie." addition for a mask-step failure after the address was taken. InterfaceGone keeps its text, now naming result.Interface. For Unverified, if no refreshed row has the same MAC, the list gets a note from MissingAfterChangeText. Warn carries journal warnings. The once-per-run journal warning flag and addressUnchecked_ go away, since the run owns those concerns now. The socket layer's OnUnhandledException hook also leaves this window; I still need to check where it gets installed instead.

Tests should use a fake front end or the window with a fake session. They should pin that an unchanged address is still sent, and that a conflict restores the controls and sends nothing. A stop request should end without messages. A device missing after the change should show the note, and a mask-step failure should produce the combined text.